A time step on a transit, in the positions window and the double wheel, mishandles summer-time changes. An hour step across the change should move by an hour of real time, with the clock jumping or repeating an hour where the place's clock does. Day, month and year steps should keep the clock time. As it is, steps can land on the wrong instant at a clock change.

Today a time step moves the clock time and then takes the zone and summer time of the place at the new moment, through ZonaEstivaDelLuogo. That reads the stepped clock time as a local time to resolve. Around a clock change this goes wrong. An hour step into the repeated hour cannot say which pass it means, and a step into the skipped hour lands on a time the place never shows. So hour steps are not hours of real time.

The fix lives in PassoTempo.h as PassoTempoNelLuogo. It splits the units. Seconds, minutes and hours keep the instant through ZonaEstivaAllIstante, and days, months and years keep the clock time through ZonaEstivaAllOraLocale. A clock pushed out of 0..24 comes back by one day. A place the tables lack keeps its own zone.

This file's header comment is what I need to update: it should describe this rule and point to PassoTempoNelLuogo. The comment on the copy semantics stays as it is.

Tests should pin down three cases:
- an hour step through the skipped and the repeated hour;
- a day step across a change, which should keep the clock time;
- a step near midnight whose zone change crosses the day.